The orphan search reads the site's pages one after another on a single thread, even on machines with several cores. On a large site this step is slow. It also keeps reading to the last page after every candidate name has already been found, although the remaining pages can no longer change which names count as mentioned. I want this step to use the usable cores and to stop reading once nothing more can be learned about mentions. The report must stay exactly the same: the same first-mentioning record for each name and the same read outcomes for duplicate listings.

Today `searchAllOrphans` walks the page records in order with one `TextReader`, one `NameSearch` and one `found` list. For each record it checks `firstListing` to see whether the same path appeared earlier. A repeat copies the earlier outcome. A new path is opened, fed through `feedText`/`endText`, and gets its first mentions recorded. Every record is visited, and the whole cost of opening and scanning pages is paid serially on the calling thread.

Splitting the records statically across threads would be the obvious approach, but it breaks two things the current loop gets for free. `firstMention` has to hold the lowest record that mentions a name. And a repeated listing has to copy the outcome of the record that actually came first. So I keep the deduplication serial: the producer callback of `runInOrder` builds batches of `kPagesPerBatch` records and looks each path up in `firstListing` before any thread sees it. It marks each record either as a first listing or with the earlier record's index. Workers only read and search the first listings. The consumer then takes batches back in record order. This means `outcomes[earlier]` is always filled before it is copied, because the earlier record sits either in a previous batch or earlier in the same batch. It also means the first batch to report a name carries its lowest record. Batches of eight pages are meant to make handing out work cheap compared with reading the pages, while still spreading a small site evenly.

Each worker gets its own `PageSearcher` holding its own reader, search state, path buffer and found list. Helper threads also get their own `FileSystem`, with caching on, while worker 0 uses the caller's `fs`. The comment I'm adding relies on the run writing nothing until all pages are read, so a page reads the same whichever thread reads it. Within a batch, a name can turn up on several pages and in several chunks. `foundIn` records the number of the last batch that found each name, so a batch lists a name only once, with its first record. Batch numbers start at 1 and `foundIn` starts at 0, so the first batch never matches stale state.

The early stop comes from the consumer. It decrements `unmentioned` as names get their first mention and returns false once none remain, after which no further pages are read. One effect needs a look: records after the stop never reach `failed`, so unopenable or unreadable pages past that point produce no note. When there are no candidate names at all, `unmentioned` starts at 0, so the consumer stops after the first batch. I need to check that callers and the report handle both cases the way the original notes are meant to. With zero page records, the producer returns false at once and nothing runs.

Elsewhere, the signature gains a `helpers` count, and the caller in the check phases passes `helperThreads()`. That call comes before the existing `fs.setCaching(false)` ordering, which stays unchanged. The include of the ordered-work header is needed in both files.

Tests should compare results with zero helpers against results with several helpers on the same site. They should cover a name mentioned on pages in different batches (the lowest record must win), a name repeated within one batch, paths listed again both inside one batch and across batches, and unopenable and unreadable pages. They should also pin down what notes appear when every name is found before the last page.